The water level's second half is too sparse in submarines. The old town and the harbour district, which is meant to be the busiest stretch, have only a few sub groups, and the few there are mostly sit at mid-to-upper depths. The brain boss fight has no escort at all. The city level's boss, by contrast, now arrives with guards. The water stage should get the same kind of pressure: more subs in the late stretch, including some that dive low beneath the ship, and an escort of subs arriving with the brain.

Right now add_level fills the late water stage with standing and hanging props, blobs, fish schools and a handful of sub groups. The old town has one watergreysub pair at 7800. The harbour district opens with a grey line of three at 9800 and a yellow line of three at 10700. There is a grey pair at 11600, then nothing more until kBossX, where "waterboss" is placed alone before the exit portal. Most of these sub groups run on positive slopes at modest heights, so nothing comes up from below the ship. The harbour district is billed as the busiest, yet it holds only three sub groups.

I'll add density with more p.group calls using the existing line() helper, and no new enemy types or spawning logic. Negative third arguments to line, such as -60, -70, -90 and -50, paired with start heights around 200 to 260, probably give the formations that sweep from low up past the ship. Single subs use line(1, 0). I'll mix yellow and grey so the pacing alternates. I'll also rewrite the harbour comment to say that subs come in pairs and threes and that some dive beneath the ship. Placement calls don't need to be in strict x order, and the file already interleaves them. For example, the new group at 11800 sits just before the standing at 11700.

For the boss I'm following the city level's approach: the escort is placed relative to kBossX so it arrives with the brain. That means two yellow pairs, one just behind at kBossX - 100 and one ahead at kBossX + 200, plus a grey pair at kBossX + 150 that descends from height 200. Offsetting from kBossX instead of using absolute numbers keeps the escort tied to the boss if the constant ever moves. One gap at kBossX - 100 is a large spacing argument of 250, and I should check it still falls short of the exit. I should also check that the new low groups don't overlap the star cache at 12150 to 12250 or leave the play area. The starting heights are placed to stay within the vertical ranges already used, up to 260.

A test, if level content gets one, should pin the enemy count past the old town, so that nothing is added by accident. It should also check that every escort spawns before kExitX and within the screen bounds, and that the stage stays clearable.